The stores, repairs and generators all read query results as a raw QSqlQuery handed back by the database wrapper's exec. That ties every caller to QtSql's cursor type and lets it bypass the wrapper for anything QSqlQuery offers. The database layer should instead return a result type of its own, and every caller should read rows through it, so the wrapper alone decides how results are stepped through, read and closed.

Today m_db.exec returns a QSqlQuery, and callers such as DrugRuleStore::rulesOf, find and drugChoices hold it in a local and use only next(), value(i) and, in places, finish(). The helper readRule even takes a const QSqlQuery& and reads columns from a given offset. Because the concrete Qt type leaks out, callers depend on QtSql directly, and the wrapper cannot change how results behave without touching every caller. I want exec to return the wrapper's own row cursor type. It needs next(), value(int) usable on a const reference (readRule needs that) and finish(), since Schema::addCompoundedForm and SocialSecurityRepair release the cursor before going on.

I am not wrapping each call site in a converter, and I am not keeping QSqlQuery beside the new type. Either would leave two ways to read results. Changing the declared type at each call site is mechanical. It has to cover this file's readRule and the three queries, plus DrugList, StockStore, Schema, SocialSecurityRepair, PriceCorrection, HotelingStore, the generator's codes and writeCatalogue, PharmacyIdentityStore, SaleDocumentStore, GoodsSheetStore and InpatientBillStore. Any other place that still names QSqlQuery from exec probably needs a look too. The SQL text and the column order from kRuleColumns stay as they are. A test should check that find still fills every rule field from its offset and returns nothing when no row matches, and that rulesOf returns the same rows in the same order.